The sources are not laid out consistently. Project include blocks are sorted inconsistently. Some files put capitalised headers such as Settings.h and TeachingTimer.h ahead of the lowercase ones, and others interleave them. Several long statements run past the line width or wrap awkwardly. I want these files brought into one uniform formatting style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this test file the quoted project includes start with Settings.h and TeachingTimer.h and only then run through colors.h, controls.h, frmMake.h and the rest. That looks like a plain byte-order sort, where uppercase comes before lowercase. The sibling files have the same pattern with headers like ShellActions.h and SoundFunctions.h, and one even has gradesettingsformat.h out of place among the frm headers. The fix that matches the rest of the project is to sort each include block case-insensitively. Settings.h and TeachingTimer.h then sit after recorders.h and before timersettingsformat.h. I'm not grouping headers by hand, because that wouldn't survive the next formatter run.

The other untidy spot is the colour test's braced initializer_list of painted widgets, which is hanging off the opening brace. I'm rewrapping it so the brace opens the list and the elements continue on an indented line, the same as in the grader test. Over-long calls in frmSound, frmMenu and the launcher test get broken too, at an argument or at the assignment. None of this may change which widgets are checked or their order, and the red background assertions must still cover the same eleven widgets. The existing tests passing unchanged is the check. Any reordering of includes should also be checked for hidden dependence on include order, which probably doesn't exist here.